Our X11 helper can only toggle and query one window-manager hint, "skip taskbar". We now need to set other _NET_WM_STATE hints on top-level windows as well, such as keeping a window above others or hiding it from the pager. That should behave the same way skip-taskbar does today: before the window is mapped, write the hint directly onto it; after it is mapped, ask the window manager to change it. Copying the skip-taskbar code once per hint would be error-prone. We want one way to set and read any named state.

Right now `setSkipTaskbar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and then takes one of two paths. If the widget is visible, it sends a ClientMessage to the root window. That message carries ADD or REMOVE in `data.l[0]`, the state atom in `data.l[1]` and source indication 1 in `data.l[3]`. If the widget is not visible, it reads the current `_NET_WM_STATE` list through the anonymous-namespace helper `netWmState`, removes the atom, appends it again when it should be on, and writes the list back with `PropModeReplace`. `skipsTaskbar` reads the same list and looks for the atom. Nothing in this logic depends on the atom being skip-taskbar. It is hard-coded only because that was the first state we needed.

So I'll turn the pair into `setNetWmState(QWidget*, const char* stateName, bool on)` and `hasNetWmState(QWidget*, const char* stateName)`, which intern whatever name they are given. A `const char*` matches what `XInternAtom` takes, so callers pass the literal EWMH name. An enum of supported states would need a table and updates for every new hint, for no real gain. One naming clash comes up. Inside the setter, the local atom for the property should be called `netWmState`, which would shadow the helper, so I'm renaming the helper to `currentStates`. That is also a clearer name for something that returns the current state list. I'll add a comment on the unmapped branch explaining that before mapping the property belongs to us and the window manager reads it at map time. That is why the branch edits the property directly instead of sending a message.

There are a few edge cases. Removing the atom before appending it keeps the list free of duplicates, and turning off a state that isn't set still rewrites the property, which is harmless. A null display, as under Wayland, or a null widget still makes both functions return early, with `false` for the query. `XInternAtom` with `False` creates the atom if it doesn't exist yet, so a misspelled name silently yields a new, meaningless atom instead of an error. Callers have to use exact EWMH names. Visibility is still taken from `window->isVisible()`, which roughly matches X mapping.

All callers of `setSkipTaskbar` and `skipsTaskbar` need to move to the new calls with `"_NET_WM_STATE_SKIP_TASKBAR"`, and the header declarations need updating. I still need to find every call site. A test on an X11 session should check several things. Setting a state on a hidden window puts exactly one copy of that atom in the property. Clearing it removes the atom and leaves other states alone. Two different states can be set together and both read back. The calls do nothing when there is no X11 display.